The bank generator and the bank checker each work out the hint label's captions and measure them in their own way. The two disagree for tab-strip steps and on how the text is shown. A hint the generator places can then fail the checker's covered-hint check. Both should word and size hint captions exactly as the scene shows them.

Today the checker's `stepAt` builds its own caption list. When a tab is pending, it runs `wrongTabHint(tab.targetTab)` through `operationCodeStage` and `hintLines`, then adds `hintLines(text)`. It applies `shownText` to each caption and measures it through its private `textSize`. The generator's `captions` works the other way round. It pushes the raw `wrongTabHint`, then `hintLines` of the staged hint. Its `measure` uses a duplicated font with no `shownText`. So the same step can get different sizes in the two tools.

I'll put the caption wording next to `hintLines` in the scene code, as one function taking the line, the hint, the pending tab (0 for none) and the answer file. Both tools call it. The generator passes an empty answer file and derives the pending tab from `tabSpec`. The checker passes its own `tabPending` and target. The font and the measurement, with `shownText`, move into the shared wrapped-text helpers, and the generator's `wrapped` uses that font as well. I'll drop `textSize` from the header too. A test should pin down that pendingTab 0 gives one caption. A pending tab should give two: first the staged wrong-tab hint, then the plain hint with its `|` breaks.